On the student detail page, the header puts the avatar and the student's name next to a row of action buttons: email, log interaction, new matter, capstone and edit student. Each button shows an icon with its text. When the window is narrow, this row does not fit. The name gets squeezed or the header spills over. The header should stay usable at any width. When space is short, the buttons should drop their labels and show only icons, and every button should still be identifiable by its tooltip.

Right now the header action buttons always use the text-beside-icon style, so the header's minimum width is roughly the margins plus the avatar, the full name and every labelled button. `refresh()` updates tooltips and the tab chip counts. Nothing reacts when the view's width changes. I want a single fitting step that runs from `refresh()`, because the name text can change there, and from a `resizeEvent` override. To use that override, the file needs to include `QResizeEvent`.

The fitting step estimates the width the header needs with every label showing. That is the margins, the avatar's size hint and the name label's size hint. I deliberately use the name and not the identity line under it, because the identity line may be shortened. To that I add, for each button that is visible to the view, its icon width, the horizontal advance of its text in its font, and padding. If `width()` is at least that total, all buttons get `Qt::ToolButtonTextBesideIcon`. Otherwise they all get `Qt::ToolButtonIconOnly`. Switching all buttons together keeps the row consistent, and it is simpler than dropping labels one at a time. I skip buttons that already have the target style, so repeated resizes do no extra work.

The four other buttons already get a tooltip from `refresh()`. "Edit Student" has none of its own, so when it goes icon-only I give it its text as a tooltip, and I clear that tooltip again when it shows text. A test should check both styles on either side of the threshold, and that the edit button's tooltip follows the style. It should also check that a hidden button does not count toward the needed width.